When an alert is held back because the mail account file is broken or readable by others, the reason reaches standard error only once per change of the file. Each later stopped alert leaves no trace in the alert log. Every stopped alert should carry its reason (which file, what is wrong, how to fix it) so it can be logged each time. Standard error should still hear it only once.

Today `MailAccountSource::account_for_alert` returns an optional account. When the file is refused, it passes the failure to `report_once` and returns nothing. The caller gets no account and no reason. Because `report_once` deduplicates, the second and later alerts against the same bad file are silent everywhere. `report_password_failure` is void in the same way. I want the reason back on every call, so I'll return a small struct with the optional account and a refusal string. The once-per-change report to standard error stays as it is. `report_password_failure` will return its message (the file or the built-in account, plus the reason), and a `last_path()` accessor lets callers name the file. Keeping the suppression in one place and only handing text back avoids duplicating the dedup logic in the mailer.

All existing callers and tests must move to `.account`. In the test for a file opened to others, every alert should come back with no account and a refusal naming "chmod 600", while `told` still holds exactly one entry. The refusal must be empty once the file is fixed.